The serial-path-to-resource mapping (for example /dev/ttyS0 to an ASRL resource string) is declared only in the select-I/O dialog header. Code that is not GUI code has to pull in a Qt dialog to use it. The mapping should sit with the rest of the resource-string handling. The includes should follow the library's new core, transports, discovery and widgets layout.

Right now serialResourceFor is declared at the bottom of the dialog header and defined in select_io_dialog.cpp. It is a pure string function. It prefixes a bare name with /dev/. It turns /dev/ttyS followed by one to three digits into ASRL(n+1)::INSTR, and wraps any other path as ASRL<path>::INSTR. None of that involves Qt, so it belongs next to parseResource and the Interface variant. I'll move the declaration into the resource header beside VxiGateway and the definition into resource.cpp, keeping the body as it is. The dialog source already includes core/resource.h, so its own callers still resolve the function.

The dialog header's includes move to discovery/finder.h and transports/session.h. serial_settings.h gives way to core/errors.h, which probably now carries what the header used from it. Any other caller that reached serialResourceFor only through the dialog header needs a look, since it now has to include the resource header. A test should pin down the mapping: /dev/ttyS0 gives ASRL1::INSTR, and ttyUSB0 gives ASRL/dev/ttyUSB0::INSTR. It should also cover the edges: a bare /dev/ttyS, a suffix of four digits, and a non-digit suffix all keep the path form.